Searching copies every item's title into a new string each time it folds the item, and the folding code keeps growable buffers for element lengths and hands results back through several out-parameters. We want the search to read each title where it is stored, under that title's own lock, with no copy and no allocation while the lock is held. Every kind of item must give the search exactly the title it shows. The folding code should also stop depending on the concrete placeholder item type.

Today `appendElements` takes a `std::vector<std::uint8_t>&` for lengths and reports the key mask and the unit-length flag through reference out-parameters. `writeLength`'s predecessor pushes one byte for a length below `kLongLength`, or the marker plus a four-byte width. The class keeps `titleLengths_` and `foldedLengths_` as scratch vectors for this. Titles probably arrive through `title()`, which returns a `std::string`, so every fold costs a copy. To read in place, the folding has to happen inside a callback that runs while the item holds its title lock. Inside that callback nothing may allocate or reach back into any item, and growing a vector breaks the first rule.

So I am giving `appendElements` raw buffers and having it return a small result holding the count, the bytes of lengths written, the key mask and the unit-long flag. A length takes at most five bytes, so a buffer of five bytes per element always fits. A title's fold gets its own bundle of element buffer, lengths buffer, limit, key and result, which `foldTitle` fills under the lock. `nameIndexOf` now folds into stack arrays and copies the lengths out only when the name is not unit-long. An alternative would be to keep the member vectors reserved to full size. That still leaves the lock-held code touching shared growable state, so I prefer fixed buffers.

Items need a way to expose the title in place. The window item must read its application-name fallback outside the title lock. The tab group delegates to its active window or reads an empty title. A virtual `isPlaceholder` lets the folding code drop its placeholder include. The test must pin that each kind of item reads exactly one string equal to `title()`, including empty and fallback titles, and that only placeholders say they are placeholders.